Upper-casing of names carries a special case for low surrogate code points that probably changes nothing, because upper-casing leaves surrogates untouched anyway. It misleads readers and treats high surrogates differently for no reason. Separately, a byte array should not silently convert into a probe object.

In upperName I walk the code points of the decoded name and upper-case each one, except that a low surrogate is passed through untouched. A lone surrogate can probably reach this loop when nameFromBytes cannot decode some bytes, which is likely why the guard is there. But QChar::toUpper maps surrogate code points to themselves, so the guard should have no effect. It also checks only low surrogates and not high ones, which suggests a distinction that does not exist. I'll drop the guard and call toUpper on every code point. Before doing that I need to confirm that toUpper really returns a surrogate unchanged, since the change depends on it. A test should feed upperName bytes that decode to lone high and low surrogates and check that they round-trip byte for byte, while ordinary letters still come out in upper case.

Probe takes a single QByteArray in its constructor, so any byte array can currently turn into a Probe without notice. I'll mark the constructor explicit. Call sites that build a Probe directly still compile. Any that relied on the implicit conversion will fail to compile and need updating. The compiler will find those for me, so this part does not need a runtime test.